On Wayland, a link this program copies to the clipboard disappears as soon as the program exits. This hurts most when the program closes by itself after an upload, because the copy is the whole point of that run. Worse, a window without keyboard focus may not be allowed to set the clipboard at all, so the link may never arrive. After a copy on Wayland, the text should stay pasteable after the program is gone, whether or not the window had focus. X11 behaviour should not change.

Right now CopyToClipboard stores the text in LastCopied() and hands it to QGuiApplication::clipboard()->setText. On exit, KeepClipboardAfterExit returns early on any platform other than xcb or wayland. For xcb and wayland it goes on to check that the clipboard is still ours and still holds LastCopied(). On Wayland nothing it can do will hand the selection to someone else. The data source lives in our process and dies with it. The compositor may also refuse a selection from a surface that has no keyboard focus, which is exactly the case when the program quits on its own after an upload. So on Wayland this is not a bug in the exit path. The clipboard has to be owned by some other process from the start.

wl-copy does exactly that. It reads stdin and forks a server that keeps offering the data until another client takes the selection. So on Wayland, which I detect by platformName starting with "wayland", I find wl-copy with QStandardPaths::findExecutable and run it with an explicit UTF-8 text/plain type. I write the text and close stdin, then treat it as a success only on a normal exit with code 0. stdout and stderr go to the null device, because the forked server would otherwise keep our pipes open and waitForFinished would hang until the 5000 ms timeout. If wl-copy is missing, fails to start, or fails, I fall back to Qt's setText, which still works while we are running. LastCopied() is still set before anything else. KeepClipboardAfterExit now returns unless the platform is X11, since on Wayland there is nothing left to do at exit. The X11 path is untouched.

A test should pin down a few things. With wl-copy on PATH under Wayland, the text can still be pasted after the process exits. Without wl-copy, the Qt clipboard still gets the text. The call must not block for the full timeout. The exit path should be a no-op on Wayland.